All the headers sit in one flat include space, and every declaration lives in the global namespace. Includes should be qualified by their subsystem directory (core, mirrors, pipeline, and so on), and the library's declarations should live in the project's own namespace. This keeps names from colliding with other code that links against it.

This header declares the mirror-kind table: KindValue, MirrorKindEntry, and the entry functions CylinderKind, ConeKind, PlaneKind and MeshKind. It includes auto_face.h, mirror_model.h, print.h and scene.h by bare name. That only works while every directory is on the include path. Everything it declares is global, so a name like KindValue or MeshKind could clash with something in a host program. I am moving to directory-qualified includes such as "pipeline/scene.h" and "mirrors/mirror_model.h", and wrapping the declarations in namespace anamorfosi. The namespace opens after the includes, so headers that are not part of the project are never pulled inside it.

This has to happen across the whole tree at once. The matching sources, print.h, auto_face and its test, and scene_from_options all get the same treatment. Otherwise a declaration inside the namespace would not match a definition outside it, and the link would fail. Tests already in an anonymous namespace nest it inside anamorfosi. The check is a clean build and the existing tests passing unchanged. Callers outside the library probably still need a look for qualification.